In the thirteen-percent frame, the selected source's month sums and withheld tax are stored by hand. They follow whichever source the list has selected, and their edits are wired to the document-changed notice one signal at a time. The frame has to keep its own bookkeeping about loading, storing and switching sources, so it does not fit the binding scheme the other fields use. I want a frame to be able to bind such values, including ones it shows its own way like a month grid, to the record a list has selected. Storing, change notices and switching records should then go through the ordinary binding set.

The binding set today covers fixed kinds of control, such as text, date, check, radio and picker. Each kind knows its widget and which of that widget's signals counts as an edit. A field is a getter and setter pair, and RecordField ties one to a fixed record. Nothing handles a value held in controls the binding cannot know, like the twelve month cells plus the grid's box. Nothing handles a field whose owning record changes with the list selection either. So the frame connects meHoldSum, each month field and boxChangedByUser to DocumentChanged itself, and stores them through its own source-selected and deselected handlers.

I am adding two pieces. The first is CurrentField, which takes a find function and a member pointer. It reads the member of whatever record find returns at each call, gives an empty M when there is none, and sets nothing then. The second is a generic value binding that takes a field plus show and read functions. It keeps no shown-state, so MarkShown and ForgetShown do nothing and it stores whenever its set stores. The frame knows which signals are edits, so TBinding gets SendsOn(sender, signal), which connects that signal to notify_. That way the binding fires the same documentChanged callback as every other binding. Because Value is a template in the header and calls Add, Add has to move from the source file into the header as an inline template.

One alternative is to keep hand wiring and only add a list helper. That would still leave the frame owning load and store for the months, which is the bookkeeping I want gone. Another is a dedicated month-grid binding, but that would only serve one widget, so show and read closures are more general. The catch is that a binding without shown-state always stores. Under a selected record, I expect the record kit stores only once something in the record changed, which is what makes this acceptable. In the frame, a source without PrimaryWorkplace shows no months, and after an edit they store as zero. The connections SendsOn makes capture this, so they must be collected in connections_ and dropped with the binding. The frame owns records_ separately so they are destroyed before the controls die.

Tests should check that a CurrentField with no selected record reads as default and ignores writes. They should check that switching records reads and writes the newly found record. A SendsOn signal should trigger exactly the set's documentChanged. A Value binding's Fill calls show with the field's value, and Store writes read's result back.